The working-row cache can only form the weighted sum of its held rows over every column. The multiplier step needs that sum only at the fixed variables, so it wastes work, and its callers read raw slot storage directly. I want a way to sum over a chosen column list that writes only those entries, and a test that pins this down while working sets change.

Today the cache keeps each held row as a contiguous run of n doubles in block_, one slot after another, and weightedRowSum does one DGEMV over all slots and all n columns. To make a per-column sum cheap I am transposing the layout. Column j becomes a contiguous stretch of slots_ entries, and a subset sum is one DDOT per listed variable. The full sum becomes a transposed DGEMV with leading dimension slots_. The cost is that growth can no longer just resize. Each old column has to be copied into a wider buffer at its new stride, and the DCOPY in sync has to scatter into the block with stride slots_. With the layout changed, slotRow is no longer a contiguous row, so the test has to read elements through slotElement(s, j).

The new overload takes 1-based variable indices, matching varorder. It must leave unlisted entries of y alone, and it must write 0 when there are no slots. The test should fill the output with a sentinel such as 99.0 and pick random columns. It then checks that listed entries match the full expected sum and that the rest keep the sentinel. This runs at every step, so slot reuse and growth are covered too.